Batch export writes each checked word to a plain file named after its headword, in WAV only, with no tags and no playlist. Users want numbered or card-safe file names so no two words collide, other encodings, per-file tags carrying the Chinese meaning and track number, and a playlist in list order.

Today CheckedWords walks the checked rows and builds each BatchWord with the row, the headword, the composed text, and a path from OutputFilePath(folder, en). It knows nothing of naming, so two rows with the same headword end up writing the same file. The engine also gets nothing it could use for tags or a playlist. I am adding two fields to BatchWord: the meaning from words.ch(row), and a track number counting the checked rows from 1. I am also giving CheckedWords a FileNaming parameter that defaults to empty, so existing callers keep building.

Plain names should stay exactly as they are now, with a later duplicate overwriting an earlier one. When the names are numbered, card-safe, or use a non-wav extension, I hand the whole headword list to PlanFileNames at once, because uniqueness can only be decided across the list and not row by row. A row whose planned name is empty gets an empty path. The test helper that builds BatchWord needs the new fields. A test should check that the playlist lists written and kept files in list order and leaves out failed ones.